Spelling suggestions draw on every stored word near the text's length, so lookups probably cost more than needed. Very long input is also still treated as suggestible. Suggestions should stay just as useful, including for swapped leading letters, while checking far fewer stored words.

Today FindSuggestions reads candidates from enci_suggest keyed by length and rank, and RankSuggestions keeps those within kMaxSuggestEdits. Suggestible accepts three or more ASCII letters, blanks, hyphens or apostrophes, with no upper bound. A misspelling almost always keeps its first or its second letter. So the writer now stores each word once under each of its leading letters (store::SuggestLetters), and the lookup only needs the rows for the text's own first two letters. A swap like "ohuse" still reaches "house". The cost is that a word differing in both, such as "bet" for "xat", drops out. I am stating that in the header so callers know. I am also capping Suggestible at 40 characters so long pasted text is skipped.

The query in FindSuggestions still needs a look to make sure it filters on letter and drops duplicates when both letters match. Tests should pin down the leading-letter swap and the dropped "bet".